In TShape, the member that stores the shape's colour is spelled m_color, while the SetColor parameter and the surrounding code use "colour". The naming should be consistent inside the class so it reads cleanly, without changing how TShape behaves for its callers.

TShape keeps its colour in a private member m_color, which defaults to Palette::White. SetColor compares its colour argument against that member, returns early when they are equal, and otherwise stores the new value and calls update(). The header's inline Color() accessor returns the member, and paintEvent fills the rect, inset by one pixel, with ToQColor of it over a black background. Having m_color next to a parameter called colour is the inconsistency I want gone, so I am renaming the member to m_colour.

The rename has to reach every use at once: the declaration and its default in the header, the Color() accessor, and the compare, assign and paint uses in this file. I am leaving the public names Color() and SetColor alone because external callers probably depend on them, and renaming those is a separate, larger decision. Since the member is private, other files should not touch it, but I still need to grep for any friends. No behaviour changes, so a successful build is the main check. Existing tests covering SetColor, Color() and repainting should pass unchanged.